The framework's check for whether anyone is present to answer a question is named `playerCanBeAsked`. That ties a generic framework call to the game's vocabulary, though it only reports whether the session is attended. It should read as a framework-level notion about the user, consistently at every caller.

Today the framework exposes `fw::playerCanBeAsked()`, which simply returns `!unattended`. It is consulted wherever the code must decide between asking and acting on its own. `tell` falls back to standard error. The callback after a failed save returns early. `GameWindow::keepOpen` and the test window's `closeEvent` save the scores at once. Nothing about it concerns a player as such. The framework decides unattendedness from signals and the display connection, so the name leaks game language into the framework layer.

I rename it to `userCanBeAsked` rather than keeping an alias, because an alias would leave two names for one idea. I also reword the atexit comment's "player" to "user" for consistency. Behaviour must not change. Every caller has to move together, including the header declaration, which probably still needs updating, and the test assertion in the score-list tests. The tests only need to keep passing under the new name. No new case is called for.